A few lines in the history store code run past the project's line-length limit. They are the "no history store" fallback in openHistoryStore and, in decodeHistorySample, the lambda that reads a two-byte word and the line that trims the temperature list. Rewrap them so the file passes the formatter cleanly without changing any behaviour. The history code is being worked on nearby, so its formatting should be tidy and consistent.

Today openHistoryStore ends by returning an OffHistoryStore with the message "History is off: this build has no history store." and builds the whole call on one long line. In decodeHistorySample, the word lambda reads a big-endian 16-bit value at the given offset when offset + 1 is below data.size() and otherwise yields 0, all as one long conditional expression. The temperatures are cut with first() to the smaller of tempCount() and the list's size, also on one overlong line. None of this is wrong. It only breaks the column limit that the formatter enforces, and the same wrapping is probably needed in the CLI history code that goes with this work.

I only move line breaks. The make_unique arguments go on their own line. The ternary breaks before the ? and the : so each branch sits on its own line. The temperature assignment breaks after the =. I keep every expression as it is, including the offset + 1 < data.size() bound, the casts and the std::min<qsizetype> choice, because a pure reformat should not risk a change in behaviour. I also avoid reshaping the code, for example pulling the word lambda out into a helper, since that would mix refactoring into a formatting pass. No new test is needed. The existing decoding tests should pass as they are, and a formatter check over the file should report nothing.